The virtual phone's USB ports always arrive already carrying the Windows driver's names, such as the WMC Data Modem and OBEX names. A real phone whose driver is absent shows only what its USB descriptors say, and Linux gives it its names only through the phone names table that ships beside the udev rule. So nothing shows today that the shipped table is installed, found and applied. I want the virtual phone to be able to present its USB ports the way such a phone does, named "TAVO Mobile" with a USB vendor, product and interface. The shipped table should then be the only thing that gives them the driver's names.

Today `devicesOf` takes only a `Link` and builds the USB composite, the modem and, for `Link::Usb`, the OBEX serial port. It fills each port's name and description with the driver's strings (`kDataModemName`, `kObexName`) and gives it a location from `usbLocation`. The `Link::Usb` and `Link::UsbModem` branches repeat the composite and modem entries word for word and differ only in the third port. None of the ports carries a USB vendor, product or interface. Because of that, the platform's lookup in the phone names table can never match them, and the table has nothing to do.

The need is a second way of naming the ports. In that mode a port carries the descriptor name and a USB identity, so that only the table turns it into the driver's name. The choice lives in `PhoneOptions` as a `usbNames` field that defaults to `Driver`. It reaches this file because `LinkDevices::plugIn` and `devicesOf` now take the whole `PhoneOptions` rather than the bare `Link`. I prefer that to adding a second parameter: `main` already holds the options, and any later naming choice comes along with them. The header declaration and the call in `main` change to match, and the option parser gains `--usb-names driver|descriptors`.

For the identity I use vendor 0000 and product 0001. No real device has vendor 0000, so the entries the shipped table holds for it can only name this phone's ports and cannot rename a real one. The modem is interface "01" and OBEX is "03". The shipped table's tests expect exactly those entries. They also expect "02" to have no entry and expect "3" to match as well.

I fold the two USB branches into one. The condition keeps the old bounds: `Link::Usb` needs at least two paths and `Link::UsbModem` needs at least one. The list starts with the composite and the modem, and the OBEX port is appended only for `Link::Usb`. A small `usbPort` helper builds each port the driver's way and then, for `Descriptors`, overwrites its name and description with `kDescriptorName` and sets `usb`. The interface stays a string such as "01", because the table is keyed by that text. I get the location number from it with `atoi`, which needs `<cstdlib>`.

One edge case is that the locations change. They were interface numbers 1 and 2; they become 1 and 3, which puts OBEX at its real interface number. Anything that matched the old "interface 2" location probably needs a look. The composite device and the Bluetooth devices are untouched. The default remains driver naming, so a phone started without the new option still names its ports the way it did before.

Tests should establish the following. With no table installed, a port carrying 0000/0001/01 keeps "TAVO Mobile". Once the shipped table is placed, the same port is named "TAVO Mobile USB WMC Data Modem (COMn)", and an unlisted product keeps its descriptor name. A user's own phone-names.conf comes ahead of the shipped table. The installed suite should show the udev rule is present and that the table is read from where it was installed.